A client on the control channel can bring down the whole host. It only has to send a call with no arguments, text with bytes that are not valid UTF-8, or anything else that makes an action throw. Any malformed control message should come back to that client as an error reply, and the host should keep running for every other connection.

Today the control dispatch calls Control(frame.id, message) with no protection. Inside it, ToJson(*call->arguments()) dereferences the arguments without checking them, so a call that carries none dereferences null. The "unanswered" error message uses argument.dump(), and nlohmann's dump throws a type_error when a string holds invalid UTF-8. The actions were written for checked scenario files, so many of them probably still assume well-formed input. I could try to harden every path one by one, but no audit of the actions can be complete.

So I am doing both. Around Control I catch std::exception and answer with ControlError(frame.id, "action-failed", what()), which needs the exception header. I also fix the cases I know about directly: null arguments become a null json, and dumps use error_handler_t::replace so invalid bytes print as U+FFFD. Those fixes also matter in the shared action helpers and in LoadInventory, which dump client text too. Tests should check three things. A no-argument "unanswered" call succeeds. A non-UTF-8 argument to "unanswered" gets a "bad-arguments" reply. An action that throws yields "action-failed" while the connection stays alive.